The sub-step rule in SplitStepFourierSolver2D::subStepsFor always takes a full two-dimensional spectrum of the potential. Yet many set-ups (walls, wells and slopes along x) give every row the same potential. For those the work should be far cheaper, with the same sub-step count as before. A potential whose rows differ, even in a single row anywhere on the grid, must still be counted in full.

Today the rule copies the whole potential into an nx by ny complex field and runs FFT2D::forward on it. It then walks every ky row of the spectrum, weighing each mode against its kinetic term, and skips only the q = 0 mean. When all rows of V are identical, every mode with ky ≠ 0 is zero. The only information is in the ky = 0 row, which equals the one-dimensional transform of a single row. So I will check whether all rows match the first row bitwise with memcmp, stopping at the first mismatch. If they match, I build the spectrum with one row and limit the row loop to that count. fftWaveNumber(0, ny, dy) gives ky = 0 there, and the i = 0 skip still drops the mean. I still need to confirm that FFT2D's normalisation gives the same mean amplitudes for a one-row field as for the ky = 0 row of the full field. Otherwise the counts would shift. A bitwise test is stricter than a numeric one for −0 against +0. That only sends such fields down the full path, which is correct, just slower. When ny is 1, the field counts as alike, which is already the full case.

The risk is a shortcut that misses a differing row. The test takes a potential alike in every row and then adds a tall wall across one row only. It puts that row at 0, 1, a middle row and ny − 1. Row 0 is the reference of the comparison, and ny − 1 is the loop's last bound. The count must rise above the all-alike count and be the same wherever the row lies.